Today every frame with a track loaded is drawn from the watched rider's chase view, whatever view mode is selected. Switching to the on-bike view, the spectator, the track cameras or the keyframe camera changes nothing on screen. The picture should follow the view mode. That means the first-person camera from on the bike, a spectator beside the course, the player's chase camera trailing the bike's motion, and the track cameras with their overlay. The digit keys should pick a track camera, and the controls should fly the free one. The listener's velocity should match the camera.

At the moment view_draw asks camera_chase for the watched slot. If no track is loaded, the mode is view_no_track, or that call fails, it clears to the backdrop. Otherwise it draws the scene with the configured fov and -1 as the hidden rider. g_game.view_mode is never consulted beyond the no-track check, so the rider, spectator, track-camera and chase modes all look identical. Nothing in the frame hooks routes the digit keys or the free-camera controls anywhere.

I'll switch on view_mode inside view_draw and give each mode its own camera. For view_rider, camera_on_bike gives the eye, the tilted orientation, an untilted orientation for --print-orientation, and the velocity. In that mode I pass the watched slot to scene_draw so the rider's own body isn't drawn in front of the lens. If camera_on_bike fails, because a rider has no body, I fall back to the chase camera with no hidden rider and print that orientation. view_chase and view_editor share a local chase camera. For the player (control_local) it trails the direction of travel. Up to 10 ft/s it faces where the bike points, it blends toward the horizontal velocity between 10 and 30 ft/s, and above 30 it follows the velocity alone. It uses third_person_distance and third_person_height. rigid_camera index 1 keeps it locked to the bike's heading. Other riders keep the startup chase heading, distance and height.

I'm writing this chase logic here instead of reusing camera_chase because the player's trailing behaviour and the velocity output both need data it doesn't return. Both the chase and the spectator camera are clamped 5 ft above terrain_height when terrain exists. The spectator is placed 70 ft ahead along the rider's way and 25 ft to the side. He stays put until the rider is more than 120 ft off or his position isn't finite, and then he is placed again. If the rider is nearly stopped, the way comes from the frame's heading, and a zero vector falls back to -z.

The track view runs camera_update each frame on the watched rider. The target carries the course checkpoint when gates are timed, and a zero velocity while paused or in a menu. The time step is the game_clock delta since the last frame, clamped to at most 0.125 s. It is 0 the first time, and I record the clock whether or not anything was drawn, so leaving a menu doesn't produce a huge step. The keyframe camera takes over when keyframe_mode is on and keys exist. Otherwise the selected track camera gives the eye, yaw/pitch and a clamped fov. The overlay is drawn only for a fixed camera, meaning selected >= 0, not the free one.

After drawing I set g_listener.velocity from the camera's velocity so Doppler follows the view. The velocity is zero for the spectator and track views. I also add view_select_track_camera and view_fly_track_camera and wire them into g_frame_hooks in game_main. Flying only acts when the free camera (-1) is selected and advances by tick_length. The header comments need updating to match. The input side also gains a second set of bindings, which is probably how the camera keys reach the controls. I still need to look at how those controls feed the fly hook.

Tests should pin down several things. The default branch still clears to the backdrop with no track. --print-orientation prints the untilted matrix in rider mode and the ordinary one in the fallback. The chase direction hits its 10 and 30 ft/s blend points. The spectator stays put within 120 ft, and both cameras respect the 5 ft ground clearance. The overlay appears only for selected track cameras, and the update's time step never exceeds 0.125.